In a test fixture's setup, the trailing comments on the turret table entries sit at uneven offsets. The tracks and pads lines have two spaces before "//" while the markers line has one. Align them to a single consistent style so the formatter check stays clean and the block reads evenly.

The fixture setup fills doc.turretTable with three tagTURRET entries. Index 1 is a round turret of 0.4 for tracks, index 2 is a round turret of 1.6 for pads, and index 3 is a donut of 0.8/0.5 for markers. Each entry has a trailing comment. The first two put two spaces before the comment and the third puts one. That looks like inconsistent spacing introduced when the donut entry, which is the same length, was added. A formatter enforcing a single space before trailing comments would probably flag the first two lines.

I'll drop the extra space on the tracks and pads lines so all three match the markers line. I won't pad the markers line instead, because column alignment breaks again on the next edit. The values and table indices stay untouched, so test behaviour does not change and no new test is needed. I still need to look at whether other files in this change have the same spacing drift.